CBlockImage::clipXYWH carries its own copy of the logic for clipping an XYWH rectangle to the image bounds. Other places probably need the same clipping against an arbitrary size. The clipping should live in one shared place so every caller gets identical results and the copies cannot drift apart.

Right now clipXYWH widens X, Y, Width and Height to int64_t so the sums cannot overflow. It clamps the origin at zero and the far edge at width_ and height_. It returns false when the result is empty, meaning x0 >= x1 or y0 >= y1, and otherwise writes the clipped rectangle back into r. None of this depends on the image itself beyond its dimensions. So I am pulling it out into a free helper, clipXYWHToSize, that takes a rectangle and a size, and having the member simply forward size(). The alternative, leaving the member as is and copying it wherever else clipping against a size is needed, is exactly the duplication I want to remove.

The helper has to keep the exact semantics. That means 64-bit intermediate math, the strict >= emptiness test, and a false return that leaves r untouched. I still need to confirm that size() reports width_ and height_ in the expected order, and declare the helper in a shared header. Tests should cover a rectangle fully inside, one with a negative origin, one overhanging the far edge, a zero-width rectangle, one entirely outside, and values near INT32_MAX where X + Width would overflow in 32-bit math.